The helper that counts how many threads of the process carry a given name currently lives only in this test-side header, in `processend`. Other code needs the same count, possibly for the new waiting at process end. That code should be able to use it without pulling in the test header. The behaviour must stay the same: no JUCE, and safe to call from exit handlers.

Right now `countThreadsNamed` sits here in `processend`. It walks /proc/self/task, reads each task's comm file, strips the newline, and compares at most 15 bytes, because the kernel cuts thread names to that length. It deliberately avoids JUCE, since exit handlers call it after JUCE's statics are gone. `waitUntilNoThreadNamed` in this file probably builds on it. The other header that already holds `processend::steadyMs` is the natural home, because that header is a plain, JUCE-free process-end utility. The count belongs beside the clock it is used with. Copying it would leave two definitions of the same inline function in one namespace, so I move it instead.

Moving it means this file no longer needs `<dirent.h>`. The other header gains `<dirent.h>` and `<cstring>` for `strcspn` and `strncmp`. I still need to check that this file includes that header, so `waitUntilNoThreadNamed` keeps resolving the name. I should also check that nothing else relied on `<dirent.h>` arriving through here. The body stays unchanged, including the 15-byte compare and skipping entries that start with a dot. A test should pin down that a named thread is counted while alive and drops to zero after it joins. It should also check that a name longer than 15 bytes still matches its kernel-truncated form.